Building the tests and fuzz seeds with GCC 12 at -O3 gives -Warray-bounds warnings. They come from the places that put a whole journal together by growing a vector piece by piece. That assembly is also copied in several places. The build should be clean, and there should be a single way to produce a journal's bytes.

Today frameJournal returns only a head and a tail. The write-back writes those pieces where they belong. The test helper journalBetween and the journal fuzz seed writer each copy the same assembly: they build a vector from frame.head, then insert the before range, the after range and frame.tail. GCC 12 at -O3 reports the insert of the small tail array as an overflow (-Warray-bounds). The earlier-release journal is also built three times, in a test file's earlierJournalOf, inline in a test and in the fuzz seed writer, and each grows the vector with insert.

I'll declare journalBytes next to frameJournal, so tests and seeds share one builder. It sizes the vector once (head + 2·size + tail) and memcpy's the pieces in. The only edge case is size 0, where the before/after copies are skipped. The earlier-release builder moves into the test helpers as earlierReleaseJournal, also presized. Tests should still show the same journals being trusted or put back.